The PCAPNG round-trip fuzzer re-reads what it just wrote through `readCaptureFile`. That helper exists only to pick a reader for bytes already in memory, and it is being retired. The fuzzer should keep checking that written PCAPNG reads back identically, without depending on that helper.

Today the fuzzer reads the input and writes it back with `PcapNGWriter`. It then reads the written bytes back from the fd and passes them to `readCaptureFile` under the name `/fuzz.pcapng`. That function only forwards to the loader's `chooseReader`, which sniffs the format again. The fuzzer already knows the data is PCAPNG, so sniffing adds nothing. The sniffing can also hide a writer bug: if output detected as another format happened to read back, the fuzzer would still accept it. Since `readCaptureFile` is being dropped from the loader header, I will call `PcapNGReader{FileURL{"/fuzz.pcapng"}, written}.read()` directly.

With that, the `CaptureFileLoader.hpp` include is no longer needed here. The classic pcap fuzzer and the loader test that uses `readCaptureFile` need the same switch to their concrete reader. The existing checks should still pin down that record count, zero skipped packets and the decryption secrets match after the round trip.